When a superseded mailbox file is settled, the check decides whether each of its lines already stands in the mailbox. To do that it loads every line's hash from the inbox index, the trash index or the counter file. For large mailboxes this holds far more in memory than needed. It should hold only the lines in question and read the mailbox files a line at a time.

Today StandingLines is a factory that takes no arguments and returns a line test. To build that test, the caller (settleReplacedFiles for the mailbox) runs addLinesOf over ENTRY.LST and Trash.box, or over the counter file, and puts the hash of every line into a set. Memory therefore grows with the whole mailbox, not with the superseded file being settled. The fix is to pass the factory the lines it will be asked about, as a vector of string_view. The implementation can then hash only those lines, stream the files once, keep only the hashes it finds, and stop early when nothing is wanted. I keep the factory lazy, so files are still read only when needed.

The returned test only promises answers for the lines it was given. Every caller in the generic settling code has to collect its candidate lines first and then pass them in; that code still needs a look. Some behaviour must survive: the trash-line prefix is stripped when hashing on both sides, the counter file's "Total=" rule still always counts as standing, and a missing file has no lines. A test should pin these down, along with the result that a line absent from every file is not standing.